The generation tests have grown untidy. One loop over refused board numbers uses an assertion on the dialog count that aborts the whole test at the first bad pair, so the remaining pairs are never checked. Other checks are split across several statements that could be reported together. Two history-filter tests build almost the same setup separately. I want these tests tightened so that every case in a loop is checked and reported, the history tests are combined into one scenario that still pins both behaviours, and the suite is easier to read.

In RefusedNumbersLeaveTheSetAlone the loop walks several first/last pairs, and inside it ASSERT_EQ on t.dialogs.messages.size() returns from the test when it fails. A single wrong pair therefore hides every pair after it. I want every pair reported. I can't just turn the assert into an EXPECT, though, because the next line calls t.dialogs.Last(), and with no messages that would read past an empty list. Joining the three conditions with && in one EXPECT_TRUE handles this: the size test comes first and short-circuits, so Last() only runs when exactly one message exists. The first/last stream output on the line before identifies the failing pair only when that line fails too.

In InnerFilterRejectsARepeatedHandUntilTheRunCannotGenerate there is no loop, but I'll use the same combined form there so the two dialog checks match. The separate EXPECT_FALSE on t.set.exists() fits into the tuple that already compares the slot contents. One EXPECT_EQ then shows the set's existence and the leftover boards together, and the comment about boards staying in their slots sits above a single check.

HistoryFilterRejectsAHandOfARecordedSet and InnerResultCountsOnlyBoardsThatWereKept each record a history, install it in a Context and run a Script against it. The second test adds the case of a candidate that comes close to an earlier board, is then thrown out by the history filter, and must not leak into the inner statistics. I can fold that into the first test by running two boards instead of one, with both the inner and history filters on (GenerateChoices{1, 2, true, false, true, true}). The recorded set needs a board that matches the near-duplicate, so I put TwoCardsSwapped(fresh) into old board 9 before recording. Board 7 stays alone because again is built from it, and I build again only after the overwrite so its source is clear.

The script then draws again, which history rejects, then fresh, which becomes board 1. Next comes TwoCardsSwapped(fresh), which is near board 1 but which history rejects through old board 9. Last comes kept, which becomes board 2. The expectations pin historyRejects at 2 and innerRejects at 0, board 1 as fresh and board 2 as kept. The zero in innerRejects is the point: the near-duplicate was thrown out by the history filter, not counted as an inner rejection.

The existing history checks stay as they are. historyMax must equal MaxHistorySimilarity for set[1], and historyBoard, historyOther and historyFile must match, the file still recorded under "club night.pbn". I add the inner checks from the old test, with one change: innerMax is now compared with CompareHands(t.set[2], t.set[1]). I also require innerMax < 12, innerBoard == 2 and innerOther == 1, so the inner result names the pair that really ended up in the set and not the rejected candidate.

One edge case needs care. kept comes from a different random seed (RandomSet(1, 1, 12)) and must be neither too close to fresh nor matched by the recorded set. Otherwise the run would reject it and the script would run out. The innerMax < 12 check and the expected board contents would both catch that. The filters-off half of the test, using Context u and the ShapeRejectsWarn checks, needs no change. The comment above the test should describe all three behaviours it now covers, and the separate inner-result test goes away.